The method type's source file does two jobs. It holds the object layout and the whole call path: argument binding that copies CPython's error messages, the traceback entry added on failure, and both the vectorcall and classic-call entries. It also holds the type's protocol, meaning descriptor binding, GC, and attributes such as the signature. Both are hard to read and change together. Separately, building the `__signature__` only turns pybind11 Python errors into Python exceptions. Any other C++ exception raised while building it escapes through the C getter. I want the call machinery kept apart from the protocol, and every failure in the signature getter to surface as an ordinary Python exception.

Right now this file defines `MethodObject` with its fields: the name, qualname, module, params tuple, defaults, globals, the lazily made signature, the `Body`, and the trace name, file and line. The same file holds `bind`, which checks positional and keyword arguments in CPython's order and builds CPython's messages. It also holds `add_traceback_entry`, which fetches the pending exception, creates an empty code object and frame, and calls `PyTraceBack_Here`. Then come `call` and the two entry points, `method_vectorcall` when `TROV_VECTORCALL` is set and `method_call` otherwise. Only after all of that does the protocol start: `method_get`, GC, and the getters, including `get_signature`.

The first problem is one of structure. The call path is self-contained. It only needs the object layout, `NamespaceScope`, `Args` and the `Body`. The protocol code, for its part, needs the layout and nothing from the binding helpers. So I move the struct, the binding, the traceback entry and the call entries into their own unit with a header. This file then includes that header in place of `compat.h`. The `frameobject.h` and pybind11 exception-translation includes also stop being needed here and go with the call code. `structmember.h` stays, because the member table is still defined here. `MethodType` is still declared extern in this file's anonymous namespace. The call entries that the type's slots point to must now have linkage the header can export, and I need to check that the type definition still reaches whichever entry the build selects.

The second problem is in `get_signature`. Its try block imports `inspect`, builds `Parameter` objects and a `Signature`, and catches only `py::error_already_set`. A `py::cast_error`, a `std::bad_alloc`, or any other pybind11 or standard exception would leave a CPython getter by unwinding through C frames. At best that is undefined, and probably it ends in `std::terminate`. `call` already handles this correctly: after catching `py::error_already_set` it catches everything else and runs `py::detail::try_translate_exceptions`. I want a single helper that does both, restoring a Python error if one is pending and otherwise translating the current C++ exception. `get_signature` would then catch everything, call that helper, and return null.

I prefer a shared helper over copying `call`'s pair of catch blocks into `get_signature`. With one place doing the work, the next getter or slot that runs Python or pybind11 code gets the same behaviour without having to remember the two-step pattern. The helper probably belongs next to the call code now that both are outside this file, and `call` itself could probably use it too. That needs a look, so the traceback entry is still only added after the exception has been restored.

Edge cases in the getter stay as they are. The comment about another thread storing a signature while Python code ran still applies: the check `m->signature == nullptr` before storing the new one is unchanged. The failure path still returns null without storing anything, so a later access tries again. A failure inside the helper's own translation should still leave some Python error set, and pybind11's translator probably guarantees that.

Tests should confirm that the move changes no behaviour. Wrong positional counts, missing arguments, unexpected and duplicate keywords should give the same `TypeError` texts. A raising body should still get its extra traceback entry. A cleared method should still raise `ReferenceError`. For the getter, a signature build that raises a non-Python C++ exception should produce a Python exception rather than abort the process, and a later attempt should still be able to succeed.